The print-related test suites each repeat the same teardown, clearing the printer list and resetting the clock, and some do it in a different order. Each one also has its own standard Qt main. Teardown and startup should be shared, so a reset step added later reaches every suite at once.

Today cleanupTestCase in this vrachtbrief suite calls kk::Afdrukken::WisPrinterlijst and then kk::Klok::Terug before resetting the database. The sibling suites for gewichtsopgave, overzicht, staten, concept, knikkaartprint, afdruklijnen and vrachtbriefdruk copy the same pair. The lijstafdruk suite even reverses the order. Every suite also ends with QTEST_MAIN, so each one builds its own application object. I'm adding one helper, kk::HerstelAfdrukopzet, that does both steps in a fixed order, and a KK_TESTSUITE macro from Testprogramma.h that takes the suite and an application kind, here Widgets. That beats keeping the copies, because each new reset step would otherwise have to be added to every file.

This file then includes Testprogramma.h and core/Database.h. The include of core/Database.h is probably needed by the macro or the helper. I still need to check that the Widgets kind gives the same QApplication that QTEST_MAIN created here, since the printing tests need widgets. The order of the two reset calls should not matter, but I'll check that Klok::Terug doesn't rely on the printer list. The check is simply that all these suites still build and pass when run one after another.